Loading a document row by row does more than it needs to. The outline lists every element from the root down to the rows, but only a report with tracked positions reads the lines of the elements above the rows. Also, each top-level element after the second is recorded as its own left-out span, even when nothing but white space separates it from the next. Plain loads should record only what they use, and reports should still get every line.

Right now `Tracer::element` adds an `OutlineElement` for every element with `m_depth <= kRowDepth`, so the root and everything between it and the rows land in the outline on every load. In `run`, each top-level element left out whole is pushed onto `dropped` as a separate pair, so a long tail of sibling elements turns into a long list of spans. I want the depth test to take rows only (`m_depth == kRowDepth`), plus shallower elements only when the outline asks for them. The loader sets that from `Positions::Tracked`, since a report is the only reader of those lines.

For the spans, I track whether the previous top-level node was a dropped element. If it was, and this one is dropped too, I extend the last pair's end instead of adding a new pair. The flag clears when any other node comes up, such as a comment or processing instruction, so only white space can lie inside a merged span. Once dropping starts, every later element is dropped too, so the flag probably can't be stale when an outlined element follows. After a dropped element I `continue`. That skips the `m_broken` check for that iteration, so I still need to check that `m_broken` can't be set while `p` is non-null there.

`parseOutline` has to follow this. It walks the tree with a depth and matches only outlined depths when comparing names and attaching user data. When there are no rows and nothing was dropped, it parses the text itself rather than the outline text. Tests should cover several things: a plain load holds only rows, a tracked load holds the elements above them too, trailing siblings collapse into one span, a comment splits that span, and user data lands on the right elements in both modes.